When the player is shown in a window or on a full screen, the picture is always enlarged one way. On a 1920x1080 desktop the enlargement is 2.25x, and people may want a different look or a lower processor cost there. A command-line option should let the user choose between sharp, pixel and nearest. It must refuse anything else, and it must be refused under --headless.

The player host options currently carry only window, scale, the recording paths and mixer. MakePlayerHost copies these from cli::Options, so the way the picture is enlarged is fixed. I will add a --scaling option that takes sharp, pixel or nearest. MakePlayerHost maps "pixel" and "nearest" to the matching ScalingMode and maps everything else to Sharp, the default in SdlHostOptions. That fallback is only correct if the parser has already rejected bad values, so validation belongs in the command-line code. The check is case-sensitive: "Sharp" gets "--scaling needs sharp, pixel or nearest, not 'Sharp'". An unknown value such as "smooth" must also give one clear line and exit code two.

--scaling joins the screen options that --headless excludes, so the shared message changes to "--window, --fullscreen, --scale and --scaling do not go with --headless". The existing tests for --fullscreen and --scale need that new wording. The tests should pin down the unknown value, the wrong case, the headless conflict and the unchanged exclusions. The benchmark probably needs to take the options as a parameter so that each mode can be measured.